The command stream's field kinds are plain integers in the RTF expression code: 0 for a variable, 2 to 5 for constants with 5 meaning a date, and -1 and -2 for dot and colon dataset fields. Other parts of the report code use differently named codes for the same values, and the run pass mixes a named set with bare numbers. Readers have to decode these numbers by hand, and a change in one place can quietly disagree with another. I want one shared, named vocabulary for these kinds everywhere, with behaviour unchanged. The project's move of internal headers under internal/ paths should be followed here too.

In this file, PushConstant recognises a date literal by comparing kind with 5. EvaluateExprBlock reads a field when the kind is 0 or between 2 and 5, and handles -1 and -2 as dataset fields that go through ResolveDataSetField. ReplayItems accepts all seven values in one long condition. The same seven values already sit in IsFieldKind in the command stream code, so this file repeats that set in its own words. The tokenizer and ClassifyField name these codes through their own spellings, and the run pass uses raw case labels next to CmKind::End. The fix is to name the kinds once, in the command stream's kind set, and have every reader use those names.

Here I use the named Date, Variable, DotField and ColonField kinds. Where ReplayItems needs "any field", I call IsFieldKind. EvaluateExprBlock treats the dataset fields apart, so its plain branch becomes IsFieldKind without DotField and ColonField. That keeps exactly the old set of 0 and 2 through 5, and it follows the same list rather than a second range check that could drift from it. The includes move to the internal paths, and I add the command stream header, which is probably where the kind names and IsFieldKind are declared.

The one real risk is the numbers themselves. Kinds are written into and read back from the stream, so each name must keep its old value. Variable is 0, Number 2, String 3, Boolean 4, Date 5, DotField -1 and ColonField -2, and this matches SimpleFieldRow, where -1 splits on '.' and 3 is the quoted string. ReplayItems still branches on kind >= 2, which relies on the constants having the higher numbers. That is worth a later look. Tests should cover a `{yyyy-mm-dd}` date constant, a variable, a dot field and a colon field, both in an expression and through replay, and should give the same results as before.